The main window cannot save the current audit to disk or open one again later, so downloaded results are lost when the session ends. Users need Save and Open for Corvane Audit files (*.kaud), using the platform's file dialogs. Tests and batch tools must be able to answer those dialogs without any dialog appearing.

The Messages namespace already routes every user-facing box through one place. `show` has an interceptor, and `question` has a questionInterceptor that answers Yes/No without asking. It has nothing for file dialogs. If the new Save and Open handlers in MainWindow called QFileDialog directly, any test that exercises them would block on a modal dialog. So I am adding `openFileName` and `saveFileName` next to `question`, following the same pattern. Each checks a static std::function held in an anonymous-namespace accessor and falls back to QFileDialog::getOpenFileName or getSaveFileName with no parent, matching the parentless boxes. One interceptor taking a bool is enough to tell save from open. That is simpler than two separate setters, and the header should document what the bool means.

A cancel, or an interceptor returning an empty QString, has to give an empty name. The callers return on empty without a message, so that path must stay quiet. The header comment needs updating to cover prompts as well as messages. Tests should pin that each interceptor call receives the correct bool, and that its return value comes back unchanged when set.